Pages with no doctype are laid out as if they were in standards mode. Browsers use quirks mode for such pages, where percentage heights resolve differently. As a result, elements sized with a percent height come out much shorter than a browser would draw them. Quirks-mode pages should get browser-like percent heights, with the body's own margins taken into account. The in-place restyle path should also produce the same result as a full layout. Today it skips the second render that drawings filling their boxes need.

Today `layoutInFull` calls the static `correctEngineStyles` on the new document. That corrects margins, nested percent widths, origin placement, border-box heights and list markers. It then renders, and renders a second time when the markup carries `kFillingSvgAttribute` and `fillShrunkBoxes` changes something. `restyleInPlace` repeats only the first half: it corrects and renders once, so filled drawings probably go unfilled after a restyle. Nothing anywhere knows whether the page was in quirks mode. `MarkupWriter` only uses the missing doctype to add `quirksModeStyleSheet()` to the hint sheet. That sheet probably cannot express how quirks mode resolves percent heights through auto-height ancestors.

I will record the mode as a new `quirks` flag on `PageMarkup`, set where the doctype is checked. I will also fold correction and rendering into one `renderCorrected(page, markup, viewport)` that both paths call. That removes the duplicated sequence and closes the gap in the restyle path. In quirks mode it first calls `resolveQuirkPercentHeights` with the viewport height. This has to run before `collapseMargins`, because the quirk needs the body's own margins before any of them move. Since the function no longer sees the assembled `html`, the filling check searches `markup.flow` and each free box's `markup` instead. That should be equivalent, as the whole markup is just `flow` with the free boxes placed in it. The renders keep the `std::max(viewport.width, 1)` guard. The header comment needs rewriting to describe the new role and to point at the new header.

Tests should cover several cases. A doctype-less page with a `height:100%` element should fill the viewport height, minus or including the body margins as a browser would. The same markup with `<!DOCTYPE html>` should keep standards behaviour. A restyle in place should match a full layout for both quirks heights and filled drawings. A filling drawing that sits only inside a free box should still trigger the second render.